The register-machine compiler still hands a good share of programs back to the tree walker. Extension calls, `with`, `globalvar`, indexed or computed variables that are not local arrays, assignments to such targets, misplaced `case`/`default`, and any expression nested deeper than a fixed limit all fall back to it. A unit that needs too many temporaries is thrown away entirely. The result is two execution paths that have to agree on semantics, error positions and break/continue handling. The machine should run every node kind on its own, including very long generated `a + b + c …` chains, so the walker can go.

Today the compiler escapes to the walker in three ways. `Into` emits `MOp::kEval` when depth passes `kMaxDepth`, for an indexed node that is not a local element, and in its default case, which covers extension calls. `Statement` emits `MOp::kExec` for `with`, `globalvar` and anything else it does not know. `Assign` does the same for any target that is not a local, a local element or a plain variable. On top of that, `Unit` reports failure when `max_` exceeds `kMaxTemps`, and `CompileMachine` then clears the code so the whole unit runs in the walker. To retire the walker, every one of these exits needs its own instructions.

The depth limit exists because `Into` recurses. Dropping it without replacement would let a generated expression with a thousand terms overflow the stack. Those expressions almost always lean left (`a + b + c …`), so I handle that shape directly. When a binary node's left child is also binary, `Chain` collects the left spine into a vector, walks it bottom-up and emits one binary instruction per level. All partial results go into a single accumulator temporary, and `top_` is reset each step. That removes both the recursion and the temporary growth for the common case. Only the top instruction writes to the real destination. A general explicit-stack rewrite of `Into` would cover every shape, but it would be much more invasive for no practical gain. Right operands still go through `Value` and recurse.

For indexed and computed variables I add `Place`. It reserves two temporaries. The specifier goes into the first, followed by a `kSpecifier` check, unless the node is `fixed`. Each index is then folded into the key at base + 1 by `kIndex`, whose `y` field carries the previous row (-1 for the first), so a two-index access builds one key. Reads use `kGetIndexed`, and writes to such targets reuse `kSetVar` with `d` pointing at the base. Extension calls join the builtin and script call path with `kCallExtension`. `globalvar` becomes `kGlobalVar`. Statements sitting where an expression belongs, and stray `case`/`default`, become `kFail` carrying a message id (`kMsgExpression`, `kMsgCase`, `kMsgDefault`, `kMsgStatement`). The runtime has to gain all of these ops plus `kWithTemps`, and the message constants must exist. That side still needs writing and checking.

`with` is the subtle one. `With` reserves `kWithTemps` of iteration state, starts with `kWithStart` and loops on `kWithNext`. The body gets its own loop frame, so a continue goes to the next instance. If the body breaks, the breaks land on `kWithBreak`, which decides at run time whether to end the iteration or, for a single instance, pass the break on through `Leave` to the enclosing loop. The `for` loop has a related bug. The step statement is compiled while the loop's frame is still open, so a break inside the step would leave the loop itself. I pop the body's frame before compiling the step and patch its continues and breaks by hand.

With `kMaxTemps` gone, `CompileMachine` no longer clears anything. The old comment says a value-stack frame holds 1024, though, so the runtime probably has to size frames from `p.temps` rather than assume a fixed frame. That needs a look. I also point the `kIndex` for a local element at `target.b`, so an index error reports the index node.

Tests should pin down several things: a left-leaning chain of a thousand terms evaluates correctly; extension calls, two-index arrays and assignments through computed targets match their previous results; `with` over one instance and over several handles break and continue correctly; a break in a `for` step leaves the enclosing loop; and misplaced `case`/`default` fail with their messages. The call-argument test comment also loses its mention of pure subtrees.